The block-boundary reference test only checks short numeric-looking or punctuation cells. A plain multi-word text value straddling a block boundary is never exercised. The test should also cover longer free text, so that a boundary-splitting bug in ordinary string cells would be caught against the reference parser.

The test EveryBlockBoundary in the Reference suite prepends a padding field of 0 to 129 'p' characters. That slides the third row's cell across every offset. For each cell it calls compareWithReference with LF endings, with no trailing newline, and with CRLF endings. The cell list covers signed and decimal numbers, malformed numbers, a lone sign, a number with a trailing carriage return, and a quoted value. Every entry is at most five characters, so a cell is almost never split across a block edge in the middle of its content. A plain text cell with a space never appears.

I am adding "a longer text" to the list. It is longer than the others, contains a space, and is not numeric, so it probably goes down the string-typing path rather than the number path. The padding loop does the sweep itself, so there is no need for a separate test. The comparison against the reference pins down that the cell content and its type come out the same whatever offset the boundary falls at.